The app sometimes never follows the desktop's light/dark switch. It reads the colour scheme once at startup, but later changes from the settings portal can be silently lost. This happens especially when the portal started just before the app, because Qt ignores the portal's signals until it knows who owns the portal's bus name, and it may never find out. The app should reliably follow every colour-scheme change the real portal sends. It should ignore the same signal when it comes from any other connection on the bus.

Today the constructor subscribes to SettingChanged by the portal's well-known name, kService, on kPath and kInterface. It then calls ReadOne, falling back to Read, to get the current value. The reply handler sets the scheme, and settingChanged filters on kGroup and kKey. The weakness is the name-based subscription. Qt discards a named service's signals until it has learned the current owner of that name. For a portal that came up just before us, that can go on indefinitely, so we miss changes without any error. The existing test already works around this by resending each change until it shows.

I will subscribe with an empty service, matching only path, interface and member, so Qt delivers the signal no matter who sends it. That removes the filtering the name gave us, so I need to restore it. The read reply already comes from the portal, and its service() is the unique name of the connection that answered. I will store that in portalOwner_. I will also extend the slot to take a trailing QDBusMessage, which Qt can supply, and compare message.service() against the stored name. Until a read has succeeded, portalOwner_ is empty and every signal is dropped. That is acceptable, because the read will set the value anyway. The disconnect in the destructor has to use the same empty service and the new slot signature, or it will not match the connection.

In the test, the comment about Qt learning the owner no longer applies. Resending is still useful because the subscription reaches the bus asynchronously. The test should also pin down that a second connection sending a color-scheme change leaves the scheme unchanged.